The sources do not match the project's formatter settings. Line breaks and wrapping vary from file to file, so any later run of the formatter mixes unrelated whitespace churn into real changes. The code should be brought in line with the formatter's output without changing behaviour.

In this file, the to_json overload for CallHierarchyItem builds its initializer list with two or three key/value pairs per line, aligned by hand. The formatter would probably not produce that. With the column limit the other files now seem to follow, the list no longer fits on one line, so each pair goes on its own line. Elsewhere the same pass joins short switch cases onto single lines and rewraps long conditions and throw statements. I am treating this as a reformatting pass, not as edits tuned by hand, so the result is whatever the formatter settles on.

Nothing about the JSON may change. The keys name, kind, uri, range and selectionRange keep their values. detail is still written only when it is non-empty, and data only when it is not null. In analysis_loop the unused "newer" read under the lock collapses into a comment and a single push, and that has to keep pushing every built index. The check worth pinning down is that serialized call hierarchy items and server replies are byte-identical before and after, and that running the formatter again leaves the tree unchanged.